Merging one answers file into another copies workstations, their action plans and their evaluation history, but leaves behind the observations and photographs attached to them. After a merge those records are silently lost. Merging should bring them along with everything else, all in one step.

Today copyAll opens a transaction and then runs copyRows, Medidas::copyMeasuresWithin and History::copyWithin. If any of them fails it returns Copied::Refused. If all succeed it commits and returns Done or NotCommitted. Nothing copies the evidence tables, so observations and photographs stay in the source. The same gap is being closed in the password change, the workstation move and delete, and the schema check. I want merge to match those.

The fix is one more step, Evidence::copyWithin(&source, &destination, error), chained after the history copy inside the same transaction. A failure then refuses the whole merge and nothing is half-written. The password change opens its own Transaction for evidence, but here the outer `work` already covers it, so I won't open another. Evidence::copyWithin probably has to cope with a source that has no evidence tables yet, since the schema check treats those tables as created with the first observation or photograph. A test should merge a source with observations and photographs and check they arrive under the right workstations. It should also merge a source without evidence tables and check the merge still succeeds.